The test sources don't follow the project's formatting conventions. There is a stray blank line. Long assertion expressions are wrapped well before a wider line limit would need it. Headers are grouped inconsistently. The whole test tree should be brought to the agreed style so that later behavioural changes produce clean, reviewable diffs and are not mixed with formatting noise.

This bench end-to-end test file is one of several test sources with formatting drift. There is a doubled blank line after the kSim and kRun constants, before the using test::slurp declaration. The greeting-screen EXPECT_NE and the waitForOutput ASSERT_TRUE with its streamed child.result.out are split across two lines, even though each fits on one line under the wider column limit the sibling test files are being reflowed to. The related scope tests show the same style applied elsewhere: a file's own header moves to the top, short loops and concatenations are joined, and long initializer lists go one element per line.

I am touching layout only. Every string literal, timeout, expected status and assertion stays byte-identical. This matters most for the embedded screen text with its exact spacing and newlines, which I must not re-break or alter. I am reformatting by hand rather than rewriting any assertions. No new test is needed. The existing suite passing unchanged is the check that nothing semantic moved.